The device window's caption shows the auto-refresh interval in seconds using its own inline formatting: two decimals with a comma. Other places that show an interval could drift from it. The caption should use the project's shared interval formatting so every display reads the same.

Today setCaption builds the title itself when auto-refresh is on. It takes m_refresh->interval(), divides by 1000.0, prints it with two fixed decimals, and swaps the dot for a comma before appending " сек.". When refresh is stopped, the title ends in "остановлено" instead. The inline conversion is the only formatting rule the window owns, and if it is repeated elsewhere it can quietly diverge. Rather than copy or tweak it here, I am moving the call over to interval_text from base/clock.h, which takes the raw interval, and adding that include.

The helper needs to keep the current look: seconds, two decimals, a comma separator. Then the caption does not change for users. A test should check the title for a non-round interval such as 1500 ms, expecting "1,50 сек.". It should also check that the stopped-refresh title is unaffected. Any other code that formats intervals by hand probably still needs a look.